The game reads files from its folder by opening whatever path it finds and reading all of it. If a FIFO, a device, a folder or a huge file sits where a lake, depth or sound file should be, the game can hang or read without end. The sound player and the help window are handed such paths unchecked. Only regular files of a sensible size should be read or played. There is also no cheap way to tell whether the one listing of the game folder is out of date after files appear or disappear in it.

Today ReadWholeFile opens the path with QFile and calls readAll. There is no check of the file's kind or size. A FIFO blocks there and a device can stream forever. playSound checks the path only with QFile::exists, then gives it to QSoundEffect and reads 64 KB of header itself. That is a second open of a file nobody has checked. I want every such read to go through ReadOutsideFile, so that the file is checked before it is read. ReadWholeFile becomes a thin wrapper with a general 256 MB bound, for tools and tests. The game's readers call ReadOutsideFile directly with their own format's bound. The lake reader uses kLakeFileMaxBytes. The sound path reads only the start, using Overlong::ReadStart. It refuses the file if its fileSize is over 32 MB, and parses the WAV header from those same bytes. The header now needs the OutsideFile include and <cstdint>.

The game already resolves names through one FolderIndex, reached through Game::Files(). FindGameFile lists the folder again for each lookup whose name is not there as spelt, which is wasteful. So the depth-file lookup and the help path should use the index. But an index listed once can miss files made later. I add stale(), which stats the folder and compares its mtime in nanoseconds with a value taken before the listing. A change made while the listing runs then also counts as stale. If the stat fails the value is -1, so a folder that was missing stays not stale while it stays missing.

Tests should pin down two things. First, stale() is false just after listing, true once a file is created, and a fresh index then finds it. I set the folder's timestamp far in the past first, so a coarse filesystem clock cannot hide the change. Second, the rules of ReadOutsideFile: a regular file and a symlink to one are read. A file over the bound is refused with Refuse and truncated with ReadStart. A missing or dangling path gives Missing. A FIFO, a link to /dev/zero and a folder are refused, with the FIFO unblocked so the test cannot hang.